The same four-joint skinning block of vs_3_0 assembly is copied by hand into more than one shader source. The demo's skinned vertex shader has it, and so does the large benchmark vertex shader. The copies differ only in which blend-weight and blend-index input registers they read and which constant register supplies the index scale. Any fix or tweak to the blend then has to be repeated in every copy, and the copies can drift apart without anyone noticing. I want that block to live in one place, shared by every shader that skins, while the assembled output stays exactly as it is now.

Right now kSkinnedVertexShader is a single const raw string. Partway through, it scales the blend indices in v2 by c220.x into r0 and loads them into a0 with mova. It then builds the three rows of the blended joint matrix in r1, r2 and r3 from the weights in v1: a mul for the first joint, then a mad for each of the other three, each reading c0/c1/c2 at a0.x to a0.w. The benchmark's largeVertexShader carries the same fourteen instructions, using v3, v4 and c200 instead. The only real differences between the copies are those three operands, so a helper in the shared tools/shader area can take the weight register, the index register and the scale constant, and return the block as text. The helper is fourJointBlendAssembly in SkinningAssembly.h.

A compile-time constant can't hold a concatenated std::string, so I turn the demo's constant into a skinnedVertexShader() function. It returns the head of the shader, then the helper's output, then the tail. vertexShader() then calls assembleOrThrow on that result. The header is included next to ShaderAssembler.h. The benchmark source gets the same splice. I considered a macro or preprocessor-style substitution inside the assembler, but plain string building is simpler and keeps the assembler unchanged.

The edge cases are all about gluing text. The helper must end with a newline, and the text around it must line up. The demo's head already ends after "dcl_texcoord2 o3" with a newline, and the benchmark's after "dcl_color o4". In the demo the tail starts at "mov r4, v0", and in the benchmark it starts at "dp4 r4.x". The helper has to use the ".x" component of the scale constant and write to r0 through r3, since the code after it reads r1 to r3. A test should check that the helper's output, given v1, v2 and c220, matches the old block text exactly. Better still, it should check that both shaders assemble to the same bytecode as before. Any other hand-copied skinning blocks should probably be checked too.